Playback has no loudness normalization: tracks mastered at different levels play back at very different volumes. Users want ReplayGain support, with a track/album/off mode and a preamp, so that levels come out even. The tool's play command must also accept `--replaygain off|track|album` and `--preamp DB` and report the gain that is applied.

Today a Channel holds freq, volume (0..100) and pan (-100..100). runChain passes new source frames straight to the DSP chain slots, and no per-channel loudness correction exists anywhere. I am adding a linear replayGain field that defaults to 1.0f. runChain multiplies the interleaved stereo frames by it before any chain slot sees them. Applying it there means effects like the equalizer work on level-corrected audio. It also means the correction is applied once to each new source frame, not again on every resampled output frame.

Setting it goes through the channel mutex. The setter rejects non-finite values and values outside 0..16. When the factor is exactly 1 the multiply is skipped, so default playback costs nothing. The engine needs a set/get pair, and the tool prints the factor in dB. A test should check that a factor of 1 leaves samples unchanged and that a known factor scales them. It should also check that out-of-range values are rejected and the old value stays in place.